The shipped-level tests hard-code numbers that belong to the game itself. They check the fog image against 128 by 128 and assume every level script raises exactly three tile events. If the engine's fog cell size or the number of events per level changes, these tests go stale or fail for the wrong reason. The tests should follow the game's own values rather than repeat them as literals.

Right now the image-size test expects the fog image to be 128 by 128. The reachability test loops the event number from 1 to 3, calling runScript with the level's tile-event script name and collecting each marker's position. Both numbers only mirror decisions made in the game code, so the test and the game can drift apart without anyone noticing. The fix is to have the tests read the values the game uses. For fog that means LevelBuilder::FOG_CELL_SIZE, which needs the game/LevelBuilder.h include. For events it means TileEventScript::EVENTS_PER_LEVEL, whose header is already included. I need to check that both constants exist and are public. If they don't, they have to be defined where the builder and the script logic actually use them, not only for the tests.

The headless level-load test has the same problem in its fog column and row checks, where it writes 32 and 128. It should use GRID_UNIT and the same fog constant. The menu button command strings are also spread around as literals and are being moved to shared constants in the same pass. What the tests must still pin down stays the same. The fog image matches the drawn cell size. Each event in order is returned by runScript and its marker is reachable from the player start. The loop's upper bound is now taken from the game instead of being fixed at 3.